The Ogg Vorbis check has no answer for running out of memory. When a file is large enough that the check cannot get room for what it reads, the allocation failure escapes as an exception instead of a verdict. A file the check has no memory for should simply be refused, the same way a file the decoder would have no memory for is refused.

CheckOggVorbis runs the whole check. It opens an OggReader over the file, reads the first page, and goes through EndsInStream and EveryStreamFits. It returns REFUSED or FITS together with the heap bytes. Along the way it keeps the window, the setup header, the codebooks and the serial numbers in std containers. Those containers report a failure to grow only by throwing std::bad_alloc, and nothing in the check catches it, so a hostile or just very large file probably ends the caller rather than getting a verdict.

I'll move the existing body into a function inside the anonymous namespace, named CheckFile. CheckOggVorbis stays the public entry point and becomes a thin wrapper. It catches std::bad_alloc and returns REFUSED with 0 heap bytes, which is the same value the body already uses for refusals. That needs an include of <new>. Catching at this one entry point, rather than wrapping each push_back, keeps the inner code plain, and a failure partway through leaves no state that matters, because the reader and the containers are all local. A test should cap allocations under the allocation meter, run the check, and expect REFUSED rather than an escaped exception.